The weight of a dry yeast sachet and the volume of a liquid yeast pouch are defined twice, once in the BeerXML writer and once in another converter, with the same values. They should be defined once and shared, so the two conversions cannot drift apart if someone edits one copy.

When ToXml::record writes a yeast amount given as a package count, it multiplies the count by a file-local kKgPerDryPackage (0.0115) or kLitresPerLiquidPackage (0.125), depending on whether the yeast is dry. Another converter keeps its own anonymous-namespace copies with the same numbers, and a comment there explains what a package is. Nothing ties the two together, so changing one copy would quietly make export and import disagree.

I am moving both constants into the shared beerxml header as inline constexpr values, next to kMashVols and Number. I am moving the comment with them, reworded to give the units, kilograms or litres, and removing both local copies. I am qualifying the uses in record with beerxml:: so that nothing ambiguous is left behind. The values stay the same, so output should not change. Any other uses of the old local names in the second file still need a look. A test should pin down that one dry package writes 0.0115 and one liquid package writes 0.125, and that converting in both directions gives back the original count.